After an install run, nothing tells the user which download mirrors misbehaved. Bad copies and odd answers only go to the log. The installer should be able to report, per mirror, how many downloads it damaged or answered oddly. This should hold both during a run and after it ends, so the final step can name the mirrors.

The driver already knows when a mirror is at fault. name_the_bad_senders logs when a download comes whole after some mirror sent it wrong, and blame counts faults per mirror in by_mirror and leaves a mirror out via not_on once it hits k_faults_per_mirror. None of that is kept in a form the UI can read. It also does not outlive the run, because s_run is reset at tear-down. I'll add a public query next to install_get_download_stats with the same contract: live counts while s_run exists, and otherwise a copy saved in nuke_any_pipeline. I'll count per download, not per fault. Damage counts only when a different mirror then sends the file sound, since the same mirror sending it sound later points at the line, not its copy. Odd answers count only when they actually leave the mirror out. The list stays in server-list order, with names taken from net_readers.names.

The wizard step should take the list when it dumps stats and clear it on open. A test should check the following:
- A damaging mirror beside a sound one is blamed once per file it was asked for.
- An odd mirror is blamed only for files where it was asked twice, and the run keeps going past the file no mirror can serve.
- A lone mirror that damages each file once and then sends it sound is not blamed at all.
- Nothing from an earlier run carries over.